The main window's slot tests each build the same setup by hand: card pictures, an event pump, a main window, a recording event sink wired in with SetEvents, and the window shown centred. This repetition makes the tests longer than their point and invites drift when the setup changes. In the hand-written version the recording sink is destroyed before the window that still holds a pointer to it. The slot tests should share one setup, with the sink outliving the window, and the tests' behaviour should stay unchanged.

Today both MainWindowSlotsTest cases declare CardPictures, QtEventPump, a MainWindow built from the pump and pictures, and a SlotClicks sink. Each then calls SetEvents(&events) and ShowCentred(). Because locals are destroyed in reverse order, the sink is destroyed before the window, and the window still holds a pointer to it for a moment. Nothing probably reaches the sink during teardown. Still, the order is the wrong way round, and copying the same six lines into every new slot test makes it easy to get that order or the showing step wrong.

I'll turn MainWindowSlotsTest into a gtest fixture and switch both tests to TEST_F. Members are built in declaration order and destroyed in reverse, so I declare the pictures, the pump, the events sink and then the window. The window is built last from the pump and pictures in the constructor's initialiser list and destroyed first, and I note on the sink that it outlives the window. The constructor body does the wiring and the showing, so each test starts where the old ones did after their setup. I prefer a fixture over a helper function returning a struct because TEST_F gives fresh state per test and the member ordering makes lifetimes explicit.

The test bodies stay as they are. The key-press test still waits for the window to become active itself, since not every test needs focus. Both tests should behave exactly as before. The SlotClicks class must stay declared before the fixture, and any other slot tests in the file probably ought to move onto the fixture too.